The control's CopyFile method is supposed to read an image file, scale it by separate horizontal and vertical percentages, and write it in the format chosen by the control's Type property. No test pins down whether scaling is applied per axis or what format ends up on disk. I want coverage showing that a small BMP converted to GIF at 200% wide and 50% high comes out with exactly the expected dimensions, so scripts that batch-resize images can rely on it.

The control tests already cover drawing and view status, but file conversion through CopyFile is untested. I need an input file. Rather than commit a binary fixture, I build a 5 × 4 solid blue QImage, turn it into a bitmap handle with plat::CreateBitmapFromImage, and have the control write it out through CopyPicture with Type set to 0, which I expect to produce BMP. I then free the handle. That also exercises the path a user would take. Then I switch Type to 1 and call CopyFile with 200 and 50. I pick sizes where both percentages divide evenly, 5 → 10 and 4 → 2, so the test says nothing about how fractional results are rounded. That can be a separate question.

To check the result, I read the first ten bytes of the GIF directly instead of decoding it. The signature should be "GIF89a", which I expect because output is transparent by default. The little-endian logical screen width and height follow at offsets 6–9. This checks the on-disk header exactly, which a decoder might hide. The conversion engine's writers may not exist in every build, so I probe with engineWrites on a throwaway BMP path and skip with GTEST_SKIP rather than fail. All paths go through outputFile, so nothing leaks into the source tree.